Some window managers, at a grab or a click, briefly take focus away and give it straight back: both the input focus and the pointer's focus. Today that flicker can make the game drop its hold on the pointer, releasing and re-taking the grab. A focus that is lost and regained within a single drain should leave the pointer's keep as it was.

Right now keepFocused treats every focus change as meaningful. On losing focus it clears movedOver, forgets wmKeysHeld and sets waitsForPlay to false. On gaining focus it sets waitsForPlay when drainsSinceArrival is within FOCUS_BY_POINTER_DRAINS, reading the gain as a focus that followed the pointer in. The pointer's focus flickers too, so arrival is probably re-recorded, and the regained input focus then looks like focus-by-pointer. The keep starts waiting for play, and the grab goes even though the player did nothing. I'll mark a loss in a per-drain flag on PointerKeep. A gain in the same drain then leaves waitsForPlay alone, and a loss no longer clears it. I expect keepWanted to gate on focused anyway, but that needs a look. movedOver still resets on each change and wmKeysHeld still clears on loss, because their releases go elsewhere. keepSettled clears the flag with wmKeyUpThisDrain at the end of each drain, so a loss in one drain and a gain in a later drain is still judged as a fresh focus.

The test should flicker both focuses off and on after a grab, move the pointer, and check that no further grab calls occur.